Parameter text read as a real number mishandles values too extreme for a double. A tiny value such as "1e-999" should read as zero, the way "%lf" reads it. Today it is treated as a huge number and rejected as out of range. A hugely negative value should also read as negative, not as a large positive one. Separately, the address scanner repeats by hand how far a decimal number reaches in the text, which can drift from how the decimal parser actually reads it. The scanner should take that length from the parser itself.

Today LeadingReal skips blanks and a lone '+' (one not followed by '-'), then hands the rest to std::from_chars in general format. If from_chars reports result_out_of_range, it returns HUGE_VAL every time, on the idea that such a value is outside every allowed range. That holds for overflow but not for underflow. "1e-999" is out of range only because it is too small, and "%lf" would give zero. So entry 1 with "1e-999" ends in ParameterError::Timeout when it should be accepted with value 0. A huge negative number also becomes positive infinity, which happens to fail the same way but has the wrong sign.

When the result is out of range, I take the characters from_chars consumed, from the start of the text up to result.ptr. If they contain "e-" or "E-", the exponent was negative, so the value underflowed and I return 0.0. Otherwise it overflowed, and I return -HUGE_VAL if the matched text starts with '-' and HUGE_VAL if not. Only general format is in play, so 'e' can only mean an exponent, and the sign check works because a leading '+' has already been stepped over. "-1e-999" becomes plain 0.0, which compares the same for range checks. I could have re-parsed the text with strtod, but looking at the matched text is enough and keeps from_chars independent of locale. While I am at it, I move LeadingReal up into the first anonymous namespace and ZqkCommandFrame::Build next to it. That removes the close-and-reopen of namespace zqk around them.

ScanAddress works out how much text each number took by repeating ParseDecimal's rules with isSpace, a sign and ASCII digits. Two copies of those rules can drift apart. So I give ParseDecimal an optional qsizetype* used, defaulting to nullptr in the header so existing callers are unchanged. On success it stores the index just past the digits. On failure it leaves used alone, which is fine because ScanAddress returns right away. The blanks are skipped by SkipBlanks, and I should check that it treats blanks the way the removed isSpace loop did.

The parameter-rule tests should pin both cases: "1e999" on entry 1 still times out, and "1e-999" gives value 0 with no error. A test for "-1e999" would be worth adding too. Address scanning should keep passing its current tests, with blanks and signs between the numbers.